A client that stops reading a response can hold a server connection far longer than intended. Streamed chunks carry a hard-coded 30-second write limit. The 100 Continue line uses the idle keep-alive timeout, which defaults to 120 seconds. Other writes, such as headers, whole bodies and the last chunk, probably need checking. Operators need one configurable bound that every write to a client must meet, so that a stalled reader is dropped and its stream ends on a predictable schedule. There should also be a test showing that a non-reading client is cut off by that limit.

Right now `ChunkWriter::write` sets `expires_after(std::chrono::seconds(30))` before each chunk. That 30 is a literal that nobody can tune. `BodyStream` sends its `100 Continue` line under `timeout_`, which is the idle timeout meant for waiting on a client's next request. The limits on writes are therefore scattered, and one of them is borrowed from a setting that means something else. I'll add `write_timeout` to `Server::Options` and document it as covering every write. I'll pass it into `ChunkWriter`, into `BodyStream` alongside the existing read timeout, and into `send_continue`. The header, whole-body and last-chunk paths also need a look so they all use the same value.

I am adding a dedicated option rather than reusing `idle_timeout` for everything. The two settings mean different things, and a stalled write should usually fail sooner than an idle keep-alive connection. `BodyStream` keeps `timeout_` for reads and gets a separate write timeout. That way reading the request body and writing the continue line are bounded independently.

The test is a server test. A `/flood` route streams 64 KiB chunks until `write` returns false, and then sets a `flood_ended` flag. The client connects with a raw asio TCP socket, sends a GET for `/flood`, and never reads, so the socket buffers fill and the next write stalls. With `write_timeout` set to 1s, the flag must become true well inside a generous 20-second polling deadline. The test needs the raw socket because a normal client would drain the response. The point it pins down is that the writer ends because of its own time limit, not because the server stops or the client closes.